A very long line in the notes box is stored as several shorter blocks, each cut where a wrapped line begins, so that it looks like one line. Those cuts are only right for the width at which they were made. If the box was hidden when the note was set, or is later resized, the cuts fall mid-line, and short broken lines appear where one block meets the next. The long line should wrap exactly like the same text in an ordinary plain text box at any width and after the box is shown. The note's text must stay unchanged.

Today `followChange` queues `cutLongBlocks` on a zero-delay timer whenever a change leaves a block longer than `kLongestBlock`. When the block has a layout, `cutLongBlocks` cuts at the start of wrapped lines, keeping pieces at least half of `kLongestBlock` long and never leaving a tail of a quarter or less. When there is no layout, it cuts blindly every half of `kLongestBlock` and steps past a low surrogate. Each later piece is marked with `kGoesOn`, so `text()` joins them back together. The cuts are made once and never revisited. Blind cuts made while the box is hidden, and layout cuts made at an old width, both end up somewhere no wrapped line starts at the current width. That is the short line the user sees at each join.

The fix is to cut again whenever the width becomes known or changes. I'll override `resizeEvent` to act only when the old and new widths differ, and `showEvent`. Both need more than one block, because a single block has no `goesOn` pieces to rejoin, and if it were too long it would already have been cut. Recutting means first joining every block that goes on the previous one back into its line, then running the existing cut pass on the whole lines. I could try to shift the cuts in place, but rejoining and relaying out as one paragraph is simpler, and it is the only way to get the line starts the plain box would have.

Resize events can arrive in bursts, and a typing change may also be pending. So I'll fold the timer setup into a `queueCut(bool anew)` helper. It sets a sticky `m_cutAnew` flag and schedules at most one timer through `m_cutQueued`. The lambda takes the flag with `std::exchange`, so a typed change and a resize in the same turn produce a single pass that still rejoins. The joining walks from the last block back to the first and deletes the break before each `goesOn` block. Going backwards keeps the earlier positions valid, and `previous()` is read before the edit.

Undo needs care. The old code decided once, from `availableUndoSteps`, whether to join the previous edit block or to begin one and then clear the stacks. Now I record `keptNoStep` before touching anything. The join opens its own block, either fresh or joined to the last step. Because the join may itself create an undo step, the cut step has to check `availableUndoSteps` again at the moment it starts, which is why that check goes into a small `edit` lambda. A `changed` flag covers both passes, so the stacks are cleared only if something actually changed and there was no step to begin with. That way a note set whole still leaves no undo step, and a recut with nothing to do touches nothing. One small extra: the blind-cut loop indexes `block.text()` on every step, so I'll take the text once.

The header comment should now say blocks of about half `kLongestBlock`, since that is what both cutting paths produce. It should also say the cuts are redone when the box is shown or its width changes. The header needs the two new overrides, `queueCut`, the new parameter and `m_cutAnew`, and this file needs `QResizeEvent` and `<utility>` included.

The test should extend the existing long-note case. After the box and a plain reference match, resize both to an odd width, process events, and check that `shownLines` still agree. It should also check that `text()` is still the same note, so the rejoin and recut lose or add nothing. A case where the note is set while the box is hidden, then shown, would probably be worth adding as well.